The simulated machine does not behave like Windows for a disk whose device node the machine description leaves out. Windows registers a node for every disk interface, but the simulator either gives such a disk no node or refuses an NVMe disk outright. Every described disk should get a node derived from its interface path, so that code looking up the disk's node sees what it would on real Windows.

Today, when a machine description omits a disk's device node, `AddDiskInterface` falls back to the upper-cased ID it derives from the path, but no node with that ID is installed. For an NVMe disk it throws a `Refusal` instead, via `IsNvme`. On Windows every disk interface belongs to a node. So the NVMe lookup in the code under test runs against a world that cannot exist: it finds no device set and returns -1. I want install to add a bare node carrying only the instance ID for each disk whose node is missing. That lets the NVMe refusal and `IsNvme` go. I could instead demand that every description list its nodes, but that burdens every fixture. A bare node is what the description implies.

With the bare node present, the lookup gets further: it finds the node but no parent, and reports -2. The RAID rule table and the layout-retry example therefore move from -1 to -2. In the FullyAnsweringDisk probe, the disk's node appears in the account right after "Try to get NVMe generation.", as its ID alone, `SCSI\DISK&VEN_NVME&PROD_MODEL_X100\4&2C41E0AA&0&020000`, upper-cased like the path-derived ID. The test should pin that exact line and its position.